Today, when kestrelctl gets a malformed command line in JSON mode, it only prints a line on stderr. A script that reads stdout gets no document at all and cannot tell which command was refused. Interrupted configuration readbacks also fail to say which command was running. The hints at the end of a run always say "kestrelctl", even when the program was started by a path that the shell would not find by that bare name. Usage errors should be reported on stdout with the command they concern, and the hints should name a way to run the program again that actually works from the same shell.

At present the header declares `kExitUsage` itself, and `describeParseError` returns the message paired with that exit status. The status is always 64, so the second member carries no information. Meanwhile the leaf callbacks rethrow argument problems as a plain `UsageError` whose text already includes the command path, but nobody downstream can get at that path as data. I want the JSON output to carry the command for a usage error, presumably through the new `Output::usageError`. For that the path has to travel separately. So `describeParseError` should return the message and the path, and `CommandUsageError` should derive from `UsageError` and keep `command` beside the message. Existing catch sites for `UsageError` keep working. `ScriptUsageError` still passes through unchanged, as the leaf callback shows.

`kExitUsage` moves next to `Output`, since the output layer now emits status 64 in its JSON document. `readActiveConfig` gains a `command` argument so that the report of an interrupted readback can name "config" or "demo". Both callers need updating.

For the hints, `Invocation` gains a `program` string that defaults to "kestrelctl", plus `commandForHints(argv0)`. It returns the bare name when argv0 has no directory, or when the first match on PATH is the same file as the one started. Otherwise it returns argv0 itself, quoted for a POSIX shell if needed. The main entry probably still needs to set `program` from it.

Tests should pin down several cases: an empty path for a top-level parse error, `CommandUsageError::command` for a bad argument, and `commandForHints` with a null or empty argv0, a bare name, a relative path not on PATH, and a path that contains quotes or spaces.